The enter-prompt test that checks a continued child does not need a prompt is flaky. Once resumed, its child process may finish before the parent's wait reports it, so the parent sees an exit instead of a continue. The check should hold on every run.

In `follows_failure_and_death_but_not_success_stop_or_continue`, the forked child raises SIGSTOP and then calls `_exit(0)`. The parent waits with WUNTRACED for the stop and probably resumes the child with SIGCONT. It then calls `waitpid` with WCONTINUED and asserts `WIFCONTINUED`. Once resumed, the child runs straight to `_exit`, so that wait can report the termination instead of the continue. When it does, the assertion fails, and the test never reaches `needs_enter_prompt(continued)`. Making the child sleep for a while would only narrow the race. Retrying the wait until a continue appears is no better, because after the exit no continue is ever reported.

So I keep the child alive after it resumes: it loops on `pause()` and never exits by itself. The loop matters because `pause` can return, so a single call would not be enough. A continue report is then the only state change that wait can see. After the check, the parent sends SIGKILL, and the final blocking `waitpid` reaps the child so no zombie or stray process is left behind. The test should still show that `needs_enter_prompt` is false for a continued status, and that assertion should now pass on every run.